Today the program can only run one start-up entry, picked by number on the command line: the game shell, the Level Manager or the screen-template test. There is no way to open the start-up launcher's own list of entries and pick one from it. Users want a command-line option, `--launcher`, that opens that list instead. It should be refused together with `--entry` or the game options. Choosing "Exit" in the list should leave with status 0.

OrbMain runs the startup and then switches on g_LauncherEntry. DEV_ENTRY_LEVEL_MANAGER goes to LevelManagerMain, DEV_ENTRY_THIRD_STATE_TESTING goes to FlashThirdStateTesting, and everything else falls through to DorvantonProBowlingShell. There is no path into a launcher list. I'll add a DEV_ENTRY_LAUNCHER value of -1 that runs LauncherLoop. Any other entry is dispatched by indexing DebugMenuHandlers with g_LauncherEntry. I'm not growing the switch, because the launcher's list needs that same table to start whichever entry the user picks. One table then serves both the command line and the list. For that to work, every handler needs the same s32() form. That is why MainExit becomes s32 while staying [[noreturn]]. The pending tools such as ViewResource and KudosRunAll get stubs that return 0. I still need to check that the table covers every index the command line accepts, since indexing replaces the old default case.

HeapPrintAvail moves out of OrbMainStartup and now runs only on the direct-entry path, so launcher mode skips it. Whether LauncherLoop prints it for the entry it starts still needs a look. The Level Manager failure check after dispatch stays unchanged. The command-line parser takes --launcher and refuses it alongside --entry, --players, --cpu, --seed or --level. Tests should pin down that error text and that "--launcher --headless" gives DEV_ENTRY_LAUNCHER.